Whether the outline point test remembers per-row ray counts is decided by a process-wide "reference forms" switch deep inside the test, not by the caller. A single run or test therefore cannot ask for the plain indexed search and the remembering one side by side, and the engines cannot take that choice from their run settings. I want the caller to pick among all three searches (scan, indexed, indexed with remembering), with the engines using the fast one by default. Answers must stay the same for every choice.

Right now PointInOutlineIndexed gets its row-answer cache from index.RowAnswers(p.Y). It does so only when the band for y is non-empty, x lies strictly between 0.0 and RayEndX, and UseReferenceForms() is false. PointInOutline only tells Indexed from Scan. So the memoisation is a hidden mode tied to a global, and the Indexed search really means two different things depending on outside state. That blocks a test from comparing the remembering path with the non-remembering one in one process. It also couples this geometry code to the engines' ReferenceForms header.

I'll add a third TOutlineSearch value, Remembered, and make it the default for PointInOutline, RectInsideOutline and RectSidesMeetOutline. PointInOutlineIndexed takes a bool remember in place of the global. The band and x-range conditions for using the row cache stay exactly as they are. Scan still goes to PointInOutlineByScan. With the search as an explicit parameter, the header can map it both ways against TPlacerForms (OutlineSearchFor, FormsOf). This fits how the group placer is moving to Context.Forms. A new global flag would just repeat today's problem.

The engines need to pass the search for their run's forms instead of relying on the default. Those call sites still need a look, as does any remaining user of UseReferenceForms. Code that called with Indexed explicitly and expected caching would now lose it, so those calls should probably switch to Remembered. Tests should check that all three searches agree on points inside, outside, and within the tolerance of a piece. They should also check that repeated Remembered queries along one row, with different moving ends, match the Indexed answers. Points at x ≤ 0 or x ≥ RayEndX should be included, since they bypass the cache.